The shared-memory channel keeps some of its objects per process instead of per machine root. These are the chunk pools with their directory, and the connection-id counter. A process that switches MIROLAN_ROOT keeps using the first root's pools and counter. It should get the new root's own pools and ids starting from zero, as it already does for rings. Two related gaps need fixing as well. A receiver that joins while a sender is holding a message id must still get that message. A receiver that joins in the middle of a fragmented message must skip all of that message and nothing else.

Today the connection counter is one static handle, made once per process. The pool map and its directory are also made once, and the directory is acquired lazily behind a `call_once`. Every name is resolved under the machine root in force when it is first acquired. After MIROLAN_ROOT changes, rings open under the new root, but chunk ids, pool lookups and connection ids still point into the old root's shared memory. Across roots that is plainly wrong. A chunk id carried in a ring record would be looked up in a pool that a peer under the new root never sees.

The fix is to key these per-process objects by root. The counter becomes a map from root string to handle, guarded by a mutex and never freed, because connections can still be made at exit. The pool map becomes a `chunk_pools` per root. Its directory is acquired in its constructor, so it is named under that root. The pool functions can no longer reach a singleton, so they all take the set explicitly: acquire, find, publish, holds, recycle, release, clear_message, sweep, map_known_pools, pool_shared and list_pools. A `machine_pools()` accessor returns the set for the current root. Each connection record stores the set it was made under, and so does each `chunk_hold`. A chunk released after the root changes then goes back to the right pool. Passing the set everywhere is noisier than looking up the root inside each call. But a connection must stay bound to the root its ring came from, and a global lookup at release time would get that wrong.

For the join races I want the send path split into steps: take the message id, then send with that id. A test can then hold a sender between the two steps. The message must be written after a receiver joins during that gap and must reach that receiver. That holds whether the message fits in one slot, goes in one chunk, or falls back to fragments because the pool is exhausted. For fragments, the receiver needs a reliable sign that a message began before it joined. I plan to add a piece mark to the record: first piece or next piece. Peers that predate the mark write 0, so the existing `floor` (message ids below it were taken before the join) stays as the fallback for unmarked records.

Edge cases to keep in mind. A fresh root must list no pools at all. Its first chunk of a size class must be id 0, and it must still hand out all 32. Connection ids in the new root start at 0 even though the first root has already used some. A held fragmented message must not be dropped just because its id is below the late receiver's floor, because its first piece is written after the join. Header sizes and slot counts stay unchanged.

The tests come first. Existing tests call `acquire_storage`, `release_storage`, `find_storage` and `list_pools` with `machine_pools()`. The fragment test also checks that slot 0 is marked as the first piece and the rest as next pieces. The held-id test runs three cases (slot, chunk, fragments) and checks write_index advance, the chunk byte of the first slot, and delivery to both the early and the late receiver. The begun-before-join test pushes raw fragments with and without marks. It joins a late receiver after the first piece and checks that the late receiver sees only "next", while the early one gets the whole text and then "next".

The root test sends a chunked message under the first root and exhausts its 500-byte pool. It then switches root through a temp dir and ScopedEnv, checks that no pools exist and that 32 fresh ids start at 0, and confirms the second connection's id is 1. The remaining callers of the pool functions, probably the admin dump and sweep code, still need a look to pass the right set.